When a slot's address is " " or 0.0.0.0, the Windows ICMP echo service refuses the request with a Win32 error, not an IP status. Today the lamp turns red but explains nothing the user can act on. The lamp text should instead give the system's own description of that error, so the user can tell why the probe never left the machine.

Right now Module1::sendEcho takes the service's error number, uses it as the status, writes it into the reply buffer and returns only that status. reportOf turns any status its other cases do not take into a Failed report carrying only the number. So probeReportText can only say "no reply (status N)" or something like it, even though 1214 is a Win32 error with a perfectly good system message. IP status numbers start at IP_STATUS_BASE, so anything below that is a Win32 error. When the error is nonzero and below that base, I'll put windows::systemMessage(error) into the result's systemError field. The field already exists for OtherError, so I don't need a new type. reportOf also has to pass systemError through on Failed, and the text layer then renders "no reply: " followed by those words. The comments on ProbeResult, ProbeReport and Module1 need widening to say this.

For the test, I'll run a real sweep through MemoryMonitorView with both " " and "0.0.0.0". It should pin down a red lamp, status ERROR_INVALID_NETNAME, and the exact text. It should also assert that systemMessage returned real words and not the "Windows error" fallback. A cross-platform text case with a 1214 string belongs in ProbeReportTextTest. The Linux-only NoSocket advice test should be guarded with !_WIN32.